In the "order for all points" dialog, Enter moves through the quantity fields, but from the last field it does not reach the "Сохранить" button. So when there are several points, the user cannot save with the keyboard alone. Enter on the last field should move to "Сохранить", and Enter there should store the order.

Right now the dialog builds its quantity line edits in LoadPoints, after the buttons already exist. Qt's default focus chain follows creation order, so the fields come after btnSave and btnCancel in it. Going to the next widget from the last field therefore never lands on "Сохранить". The scroll area can also take focus itself, which adds another stop in the chain. My fix is to set the tab order explicitly in LoadPoints: each field in sequence, then btnSave, then btnCancel. I also give ScrollBox NoFocus so only the fields and buttons are stops. I prefer this to special-casing the last field in eventFilter, because the normal focus chain then works for Tab as well. LoadPoints can run more than once, so setting the order there each time is the right place.

Moving through many fields by keyboard can leave the focused field scrolled out of view. So on FocusIn for one of m_fields, I call ensureWidgetVisible. The test should pin down that Enter on the last field focuses btnSave, and that Enter there gives result() == Accepted. The existing one-point path, where btnSave is the default button, must still store at once.